While a page waits for the printer to answer, the UI gives no sign that anything is happening. The cursor stays an arrow and the refresh button stays clickable. A user who clicks again, or presses Enter, during the wait gets that input processed once the wait ends, and it starts a second wait. During a printer wait I want the wait cursor showing and the triggering button disabled. Afterwards, the cursor and the button's enabled state should go back to what they were. Input queued during the wait should be dropped so it has no effect, while other messages are kept.

Right now the printer query probably runs synchronously on the UI thread with nothing wrapped around it. Mouse and keyboard messages keep arriving while the call blocks and pile up in the queue. As soon as the call returns, the message loop dispatches them, so a second click on refresh starts a second query. Nothing tells the user the program is busy, and that makes a second click more likely.

I want a small scoped object built around the button that starts the wait. The constructor saves the current cursor and sets IDC_WAIT. It records whether the button is enabled and disables it. The destructor restores the cursor and re-enables the button only if it was enabled before. A disabled button has to stay disabled, or the wait would unlock a control the page had turned off deliberately. Before restoring, the destructor removes pending messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges with PeekMessage and PM_REMOVE. Anything outside those ranges is left alone, such as a WM_USER message that some other part of the program posted. Flushing the whole queue would be simpler, but it would lose paint, timer and application messages, so I keep the flush to input only. A scoped object also means early returns and error paths restore state without each call site having to remember it.

The tests run on real controls. The first one sets the arrow cursor, and inside the scope checks for the wait cursor and a disabled button. It then posts button-down, button-up, Enter and a WM_USER message. After the scope it checks the arrow is back, the button is enabled, no key or mouse message is left, and the WM_USER message is still there. The second test creates the button with WS_DISABLED and checks it is still disabled after the wait. The consumables page test no longer has to time itself to prove there was no wait. Checking that the printer was never queried is enough, and the timing made the test brittle. The pages that query the printer still need a look so each one wraps its query in this object.